The screenshot tool's --charts mode only captures TS-305's frequency tab (in percent) and TS-101's level tab. The distribution tab, which is now being brought in line with the other chart tabs (theme-following colours, symmetric rounded axis), never appears in the generated images. It should also write a capture of TS-301's distribution tab, named the same way as the other chart captures, so its look can be reviewed and documented alongside them.

WriteChartViews loops over a braced list of (sensor, tab index, percent) tuples. For each one it builds a fresh Main window, selects the sensor in lstMeßkopf, switches to the tab, and saves chart-<sensor>-<tabname>.png. The tab name comes from a ternary, tab == 0 ? "frequency" : "level". Adding TS-301 on tab 2 is a single new tuple, but the ternary would then name the file "level" and overwrite nothing while mislabelling it. So the naming has to turn into a lookup by index.

A small constexpr std::array of the three names, indexed by tab, keeps the names next to each other and fits the index-driven loop. That needs <array> included. It relies on the tab indices matching the window's tab order of frequency, level and distribution, and I'd like to double-check that the distribution tab really is index 2. An out-of-range index would be a bug in this table, not in user input, since the tuples are fixed. The header comment and the function's comment need the new entry too. The percent flag is false for TS-301. I should check whether the percent handling in the loop touches the distribution view at all, or only the sweep charts.

It is worth checking that the chart the loop finds and grabs for tab 2 is the distribution view's chart and not the sweep chart. If the Monte Carlo histogram runs asynchronously, the single processEvents may capture the chart before it finishes. With the checkbox presumably off by default, the histogram stays hidden. A run should produce three files, including chart-TS-301-distribution.png, and a nonzero exit code if any save fails.